The hydrogen atom's density surface is drawn a few radii at a time while it is being computed. Each time the surface grows, the whole cloud is handed to the graphics engine again, even though the points drawn earlier have not changed. Near the end of the computation most of every hand-over is data the engine already holds, so the surface keeps getting slower to grow. Point clouds should be able to grow in steps without resending their old points, and the density surface should use that, so that each pass only costs the points it adds.

Today a Cloud3D has only one way to change its points: setPoints, which replaces the whole set. flush then calls upload with every point and colour. Both InstancedCloud3D and PointCloud3D answer with setData on their buffers, which rebuilds the buffers from scratch. The hydrogen frame accumulates m_surfacePoints across passes of ten radii and calls setPoints with the full vector each time. The bytes sent to the engine therefore grow with every pass, and the total over the whole surface grows roughly with the square of the number of radii.

I want an appendPoints that adds to the end of the cloud. flush has to tell upload which points the engine already holds unchanged, so I pass a `from` index and track it in m_sent. setPoints resets m_sent to 0, and flush sets it to pointCount() after each upload. On the engine side, updateData on the tail only works when the buffer is already big enough. For that I keep an m_room per cloud, and a reservePoints hint makes the first full upload allocate space for the expected final count, padded with zeros. The padding is never drawn, because the instance count and vertex count still follow the real n. The alternative would be to grow by doubling, but then the buffer would be resent on each regrowth. The caller knows the final size, so a reservation is simpler. If a cloud grows beyond its reservation, the code falls back to a full setData.

There are some edge cases. The colour buffer must take the same decision as the position buffer, so I copy m_room before sending positions and use that copy for the colours. An append with no whole point in it should do nothing. Missing colours are padded with -1, as setPoints does. A reservation applies only from the next full hand-over on. The frame then appends each pass's points and clears its scratch vector, which lets it reserve only one pass's worth. finishSurface appends the remainder. The reservation is (kSurfaceRadii + 1) * kSurfaceAngles, because up to 71 radii can come out.

A test should cover several things. Appending over several flushes must give the same points and colours as a single setPoints call. After a reservation, a later flush should update only the tail of the buffers. Going past the reservation, or calling setPoints, should bring back a full upload.